The browser control site hands window.external a dispatch object through a free function, ExternalObject(). It should get that object from the OCC manager that created the site. That way the external's lifetime and ownership are clear, and tests can check teardown without a global lookup.

Today CCustomControlSite is built from the container alone. Its GetExternal calls the free ExternalObject() from external_object.h and returns E_FAIL with a null out-pointer when that yields nothing. Because the site reaches a global, nothing ties it to the manager that created it. A test manager that derives from plain fw::COccManager can still create sites that quietly pick up the shared external.

I want the site to hold a const reference to the CCustomOccManager that creates it. GetExternal will then ask the manager's External() on every call rather than caching a pointer at construction. That way the site always sees whatever the manager currently answers, including null, which still maps to E_FAIL. A reference is acceptable because the manager is never deleted and so outlives every site. I'll note that next to the constructor.

CreateSite passes *this, and the test NotingManager has to derive from CCustomOccManager so NotingSite can be built the same way. The .cpp swaps its include for custom_occ_manager.h. Tests should check that GetExternal returns the manager's object, and that shutdown ordering reports whether the external is alive.